The denoising options carry a risk-estimate switch, and the result carries a risk field. Both sit on the main Denoise path. Doing the risk counting there costs a count over every shifted copy's coefficients, and it tangles the shrink and Wiener stages with bookkeeping they don't need. The automatic choice now decides from the data in its own place.

The wanted outcome is a Denoise that only denoises: its options and result no longer mention risk. The defaults' comment should also say plainly what kAutoRule, kAutoShrink and kAutoShifts now mean.

Today DenoiseOptions has estimateRisk, and DenoiseResult has risk, a SURE estimate averaged over the shifted copies. To feed it, the Plan carries a degrees pointer. When that pointer is set, ShrinkLevels asks SweepLevels for outcomes and adds up the coefficients left standing. WienerInPlace sums the gains and then adds the sample count. Now that AutoChoice.h makes the data-driven choice, probably with its own risk estimate over candidates, this per-call path has no reason to stay in Denoise. I'm dropping the field, the flag, the Plan member and the counting, rather than keeping a flag nobody should set. ShrinkLevels then asks SweepLevels for outcomes only when it is measuring, and the Wiener loop just scales by p/(p+noise). Anything that set estimateRisk or read risk, whether callers, tests or bench code, needs a look and has to move to the auto choice.

The comment on kAutoRule, kAutoShrink and kAutoShifts no longer claims they are the automatic choice. They are defaults without a data-driven choice, plus the shifts --auto runs with.

A test should pin the Wiener stage against its definition without shifts: the pilot is decomposed by the second transform, and each detail is scaled by P²/(P²+s²) for every wavelet pair. That shows the simplified loop is unchanged.